The paced progress window and the alert windows hold their per-window records through raw pointers that are created with new and freed by hand on each closing path. That makes ownership hard to follow, and any record still open when the process ends is never freed. I want each record to have one clear owner that frees it automatically. Opening, advancing, closing, reopening while already open, and ProgressIsOpen must behave exactly as they do today.

Today ProgressState keeps a bare ProgressRecord pointer. ProgressOpen allocates the record, stores it at once and fills it in through the global. ProgressClose reads the pointer and runs ProgressAdvance for the remaining units, then LoopWait(150) and DrawOnMainWindow. After that it clears the global, closes the record's window if there is one, and deletes the record. Nothing owns the record in any real sense. If the process ends with the window open, the static state simply drops the pointer.

I'll make the state member a std::unique_ptr<ProgressRecord>. In ProgressOpen I build the record locally with make_unique, set total, start and caption, then move it into the state and pass get() to build_window. That way build_window still finds the global already set, as it does now. ProgressAdvance only needs get(). In ProgressClose the order matters. The record must stay in the state while ProgressAdvance runs, because that function reads it from the global. Only after DrawOnMainWindow do I move it into a local unique_ptr, which empties the state before FrameWindowClose, just as the old nullptr assignment did. The record is then freed when the function returns, after the window has closed, which is the same order as before. The alert code gets the same treatment: its records go into an owning vector, and closing clears window->data before dropping the record.

Tests should check several things. Two open/close cycles in a row must work. Opening while a window is already open must close the first one. ProgressIsOpen must be false once close finishes. Advancing after close must do nothing. And a record left open at exit should no longer leak.